Keys are currently matched as Qt shortcuts on each menu action, and keypad keys get special handling through a separate table. The window should look up every key press in one key map that gives the command it runs. For that, a Qt key event has to become the map's key chord of virtual key plus modifiers. This matters so that keypad keys, keys with no menu entry and future user bindings all work the same way.

This file already turns a Qt key code into a virtual key with VirtualKeyOf, and it takes a keypad flag so that keypad keys keep their own codes. What it lacks is a step from a whole QKeyEvent to the map's KeyChord. I am adding ChordOf for that. It reads the keypad flag from Qt::KeypadModifier and returns nullopt when VirtualKeyOf gives 0, so a key the table does not know maps to no chord. That is better than a chord with key 0, which might match something by accident. Ctrl, Alt and Shift become KeyChord::kCtrl, kAlt and kShift. The keypad bit is not a chord modifier because it is already part of the virtual key. I do not map Meta, and that probably needs a look. Including <QKeyEvent> here is needed.

The window's event filter should call ChordOf and then KeyMap::Find, and menu actions should keep no Qt shortcuts. A test should check three things. Keypad minus with Ctrl gives a chord that differs from the main-keyboard minus. An unmapped key gives nullopt. Shift+F3 carries only the Shift bit.